The cashiers section of the main window handles the device protocol itself. It builds 0x90 and 0x95 request frames, drives the 64-step read and write chains over the link, and parses replies. The departments and tax groups sections are moving to a device layer. The cashiers section should do the same, so that it only shows names and status and the protocol logic lives in one place outside the UI.

Today CashiersSection exposes kReadCode and kWriteCode. It registers readReply and writeReply with link().onReply and fills tx positions such as kNumberPos for the number and kNamePos for the name. It also calls beginChain(Chain::CashiersRead) and chains each next request from inside the reply handler. forgetBrokenOffReply, putName, dataError and lastWritten_ exist only to serve the read and write chains. The readReply code already notes that a reply arriving after the read ended still fills its row but asks for nothing more. Because of all this, the widget is tied to the frame layout. I move that logic into a CashiersOps object reached through device().cashiers().

The widget keeps only view work. showCashier puts a record's name into row number−1, and only when the number is in 1..64 and a name is present; otherwise the row's text stays. readStepEnded resets the progress bar. writeStepStarting reports progress by cashier number. setNameSource gives the ops object the grid's names by number, so the ops object never touches the model. A separate signal plays the role of the old dataError. I still need to check that CashiersOps keeps the late-reply behaviour and the too-short-name refusal. A test should check that a late 0x90 reply fills its row without sending another request, and that an unnamed cashier leaves its row unchanged.